The SDL window test on a real X server starts and manages its own Xvfb. It forks the process, reads the display number from a pipe, sets a parent-death signal and handles shutdown. That is a lot of Linux process code in a test, and a second place besides the test runner that decides how the server starts. The test runner should supply the virtual X server instead. The test must still never open windows on a developer's own screen. The test also never checks mouse buttons as the server delivers them, and it should: a right click needs coverage.

Right now `SdlWindowTest::SetUp` skips when Xvfb is missing. Otherwise it starts an `Xvfb` object that forks and execs `Xvfb -displayfd`, waits up to 15 seconds on a pipe for the display number, and exports it as `DISPLAY` before selecting the sdl platform. `TearDown` stops the server with SIGTERM and falls back to SIGKILL. All of this needs fcntl, poll, signal, prctl, wait and unistd. It only repeats what xvfb-run already does, and the way the server starts ends up living in two places.

My plan is to have ctest run this program under xvfb-run and set an environment variable that marks the run. The fixture then drops all server management. It skips unless that variable is present and opens the default display with `XOpenDisplay(nullptr)`. The guard matters. If someone runs the binary by hand in a desktop session, `DISPLAY` points at their real screen, and the test would place an 800 by 600 window at the origin and inject keys into it. Checking for `DISPLAY` alone would not prevent that, so the check has to be for the marker that only the test runner sets. The test registration in the build needs to set that variable and wrap the command in xvfb-run. I still need to look at that side to make sure the two agree on the name.

Once server management is gone I can also trim the test. `TitleOf` has one caller, the rename check. `FindByTitle` can do that job: it checks that a search for "Renamed" returns the same window. The separate size, map-state and position expectations become single combined conditions. The bottom-up picture is filled through the shared `SetPixel` helper instead of raw byte writes. Stored row r is visual row 47 − r, with red r*5, green c*3 and blue 0x55. I expect the helper to take visual coordinates and respect `bottomUp`, but I should confirm that so the pixel checks further on still read the same colours. The alpha byte stays zero because the packed value has no alpha bits.

The input checks move to the recorder's text form through `rec.Text()` instead of comparing `CallRecord` vectors. The key check changes meaning slightly. Before, it filtered out everything except keyDown and keyUp. Now it requires the exact run "keyDown(0,16) keyDown(65,65) keyUp(65,65) keyUp(0,16)" to appear contiguously. That holds only if nothing else lands between the key calls in the text. I think the text drops timer ticks and paints, but a stray focus or activate callback in the middle would break the check. The failure message prints the whole text, so the cause will be visible. The 16 stands for the shift code the old check named as `WIN_VK_SHIFT`, probably the same value.

For the right click, ButtonPress and KeyPress events have the same layout in the fields I fill, so one `send` lambda can build both. It sets type, mask, a detail that is the button or the key code, and the pointer at (10, 20). The key lambda then just wraps it. X's Button3 is the right button. After a press and release, I wait for "buttonUp(3)" and then expect "mouseDown(0,0,1,10,20)": left and middle up, right down, at the coordinates I sent.

The test therefore pins down the window's size, place, title and pixels, the warped pointer as mouseMove(0,0,0,10,20), the right-button press and release with their arguments, and Shift+a as codes and characters, all as a real server delivers them. It must skip cleanly whenever the xvfb-run marker is absent.